The colour scope's record file has its own append routine, separate from the platform's file writing. It should instead find its file by the same link rules as the platform's whole-file save. It should stay all-or-nothing and keep the header on an empty file. It should also make each new record start on its own line even when someone left the last line unterminated, so the record stays one line per entry.

Today the platform's safe write covers whole files only: `SafeWriteFile` writes a temporary file and renames it over the target, and `FindWriteTarget` follows links by steps 1 to 3 and refuses what may not be written, without writing. The colour scope declares its own `AppendToFile` for the record file. Its comment promises the header on an empty file and that a failed write is cut away again. It says nothing about a last line without a line end. The temp-and-rename route does not fit a file that only grows: rewriting it on every record is wasteful and could lose lines that another writer appends meanwhile. So I am adding a platform append. It takes its target from `FindWriteTarget` and opens it with O_NOFOLLOW and O_APPEND. It reports TargetNotWritable, NotRegularFile or WriteFailed on the existing `SafeWriteResult`.

The edge cases are these. An empty file, whether new or emptied since, gets the header in the same write. A last byte that is not "\n" gets a line end first, also in the same write: "\r\n" when `bytes` ends so, otherwise "\n", and only "\n" after a lone "\r". A file that can be written but not read cannot show its last byte, so it is appended to as it is. A short write is truncated back to the old length, and a file this append created is removed. The colour scope drops its own declaration and maps the platform result with a `Reported` helper; its callers probably need a look too. Tests should cover each line-end case, the header on an empty file, a link being followed, a directory being refused, and a write forced to fail part way, which must leave the length unchanged or the created file gone.